Two test fixtures each build the same trial time history in their own copy: samples every 3 s, front level 1.0 m, back 0.0 m, title EVERY3.TXT, trial window 100 to 7000 s. The copies can drift apart without anyone noticing. Both suites should use one shared definition so they always describe the same data.

Right now the FrmTuWtlTest fixture's every_three_seconds() fills data::design_data().time_history by hand. It sets 2400 samples, sizes the arrays to 2401, gives a sample time of 3.0*i and a front level of 1.0, and then runs data::subTuWtlStat. It also sets trial_time_from to 100 and trial_time_to to 7000. The WindowsOnScreen test has a write_time_history() helper that does the same steps line for line. This duplication is the problem: if one copy gets a new sample count or window and the other does not, the two suites quietly test different inputs.

My plan is to move this setup into a shared header under main/trial/tests, as trial::testing::every_three_seconds(), and call it from both fixtures. I prefer that to having one test include the other's fixture, because test-support code should not depend on another test class. The wave top of 1.5 m stays in the FrmTuWtl fixture. It only matters to that test, and the screen test never set it. The old comment about the level axis running from -2 to 2 m goes away, because it described the shared data in a local place. The existing assertions should still pass unchanged, which confirms the shared helper produces the same data as both copies did.